The text-format parser looks up object keywords such as a mesh or texture header in a separate track-table registry. That registry duplicates the list of object kinds the core already keeps, so a new kind has to be registered in two places, and the two lists can drift apart. The parser should resolve keywords through the single core object-kind registry. Recognised keywords, section numbering and flag parsing must behave exactly as before.

Right now `collectLabel` and `parseLine` call `findTrackTable` from the tools-side track tables to turn the first token into a kind. `collectLabel` uses that kind's `section` to bump `sectionCounts_`, and `parseLine` hands the table to `parseObject`. The core `kinds` array already has one entry per `SectionKind`, each with a creator function except Timeline, whose creator is `nullptr`. I am giving each entry a pointer to its track table and adding a `findObjectKind` that matches a word against `kind.tracks->kind`. That makes the core list the single source. The other option is to keep the tools lookup and cross-check it against the core list, but that keeps two registries alive, which is what I want to get rid of. Timeline has no creator but still needs a tracks pointer, so `findObjectKind` can dereference `tracks` for every entry without a null check. In the parser, `kind->section` still works unchanged and `parseObject` now takes `*kind->tracks`.

The flag-field loops in `isFlagToken` and `flagOperand` switch from `allFlagFields()` to `stepFields()`. I still need to confirm that `stepFields()` covers the same names and bit positions, or bare flags and `name=` operands will stop parsing. Any other callers of `findTrackTable` or `allFlagFields` also need a look before the old header goes away. A test should parse a file with one of each object kind and check the section indices and the tracks bound to each. It should also check that quoted keywords are still ignored and that every single-bit and multi-bit flag sets the same bits as before.